When the lens is out, some settings are beyond what the bench can compute. Examples are circle arrays with more than 400 holes, or rows of many widely spaced slits that reach too far for the screen distance. Today such a setup just shows a black picture, and the user gets no word about why. The bench window should instead show a sentence that names the limit it hit and says what to do: put the lens in, move the screen, or take fewer or smaller apertures. The note should appear only when the picture really cannot be computed. A note about full range having no effect without a lens would also help.

Without the lens, the bench computes each colour's light with per-kind routines. BenchIntensities builds a CircleArray from half of dhor, the two pitches and the hole counts. Past certain sizes the result is not a number, and the picture comes out black. The window already shows a general near-field note (NearFieldNote) and a GraphsNote for things like white light. Nothing, though, tells the user that the settings themselves are past what the lens-free computation handles.

The sentence should come from the same limits that make the numbers fail, not from a separate guess in the UI. So I want a pure function, BenchLimitSentence, that takes the state, the bench settings and the picture size. It returns nothing when the lens is in. Otherwise it applies the bench to a copy of the state, works out the walk's columns and rows, and asks SlitRowLimit or CircleArrayLimit for each colour that is lit, until one of them names a limit. A rectangle checks its horizontal row first, then its vertical one. Building the CircleArray in one helper that both BenchIntensities and the limit check use keeps the two from drifting apart. The core test then checks that the sentence is non-empty exactly when BenchIntensities yields a NaN. It covers 420 and 401 holes against 400, 2000 slits against 500, and a single large circle on the nearest screen.

In the window, the note gets its own label, BenchLimitNote. When it shows, NearFieldNote hides, so the user reads one explanation and not two that conflict. Putting the lens back in must hide the whole bench panel as before. The GraphsNote should also say that full range changes nothing, because the lens-free picture is computed over the whole picture anyway.

For the window test I want the settings to arrive the way a user's "Load" brings them. A helper encodes a SimulationState with EncodePatternFile, decodes its records, applies them one at a time through applyPatternRecord, and ends with finishPatternFile. Loading value by value means the note has to be right after a sequence of single updates, not only after one bulk set. The test first checks that the loaded Nhor × Nver matches what was asked for, so a clamped count cannot make the case pass by accident. The data rows are 84 × 5 circles at 100 µm pitch, which must say "at most 400 holes, not 420". Next are 2000 slits 1 mm apart, which must say they "cannot compute apertures that reach this far". Last are 80 × 5 circles, which must show no limit note and keep the near-field note. Each row checks both labels' visibility and the text, then puts the lens in and expects the panel hidden.

The command line tool should probably refuse the same lens-free settings before it writes anything, and reuse the sentence with a --no-lens prefix. That belongs in its own test.